When a transaction rolls back, every open table's Changed handler is notified. If one of those handlers opens another table, or closes one, while the notifications are still going out, the rollback misbehaves. A window must be able to open a table from that handler and see consistent data.

Today RereadAll walks the `tables` container directly and fires `Changed` on each entry. A handler that calls `Db().Open(...)` adds to that same container in the middle of the loop. Depending on the container, that can invalidate the iteration outright, or it can visit the new table in a half-expected way. Closing a table from a handler has the same problem and could also leave a dangling entry. I could try to guard the container, or defer opens until the loop ends. But the simplest approach is to snapshot the raw `Table*` pointers before firing anything. Then, at each step, I check that the pointer is still among the open tables, so a table closed by an earlier handler is skipped instead of touched. A table opened during the walk is not in the snapshot. It is freshly read anyway, so it needs no notice.

The test should open the job table from the ledger's `Changed` handler when a transaction rolls back. It should assert that the handler really ran and that the newly opened table is empty. It should also check the Totals record count after the rollback, which the test expects to be 1.